In `TMainForm::setupSplitter`, the top and bottom panes of the main splitter are each built by six near-identical statements. Each block creates the panel, sets its object name, alignment, splitter minimum, minimum height, and marks it as a pane. The two blocks differ only in name, alignment and the two size numbers. That makes it easy to miss the one value that is supposed to differ, or to forget a step when adding or changing a pane. I want pane setup written once, with each pane's differences stated in one place and the current behaviour kept exactly.

Today `setupSplitter` creates `acSplitterPanelTop` and `acSplitterPanelBottom` as children of `acSplitterPanelMain`, each with its own sequence of calls. Top gets `alTop`, `SetMinSize(303)` and `setMinimumHeight(200)`. Bottom gets `alClient`, `SetMinSize(80)` and `setMinimumHeight(40)`. Both get `SetPane(true)` and an object name equal to the member name. The real per-pane information is four values, and everything else repeats.

I'll pull the sequence into a file-local helper that takes the parent, name, alignment and the two sizes, and returns the new panel. There are two integer sizes that mean different things: the splitter minimum and the widget minimum height. Passing them as two bare ints invites swapping them, so I'll group them in a small struct with named, commented fields. Call sites can then use brace initialisers that still read in a fixed order. The object name currently comes from `QStringLiteral`. The file already has a `Text` helper using `QString::fromUtf8`, so I'll pass a `const char*` and go through `Text`. For these ASCII names the resulting string is identical, which matters if anything looks panes up by object name.

The order of calls stays the same: align, min size, minimum height, then `SetPane(true)`. I'll keep that order in the helper in case `SetPane` or `SetMinSize` depends on earlier state. Nothing outside this function needs changing, since the members are still assigned the same way. A check after construction should pin down each pane's object name, alignment, splitter minimum (303 and 80), minimum height (200 and 40), and pane flag, so that a swapped argument shows up.